The video resolver still fetches live stream addresses and video details through the old global static web API, with integer request contexts and a delegate. It should go through the same portal client the rest of the app uses, so every network call shares one path that can be cancelled.

Today PlayerPresenter makes each VideoResolver from only itself and the main queue. The resolver then calls WebApi statics directly, getLiveVideoM3u8 and getVideoInfo, and tells the answers apart with integer context constants. Cancelling marks its guard cancelled and detaches its request owner. Once the resolver goes through PortalClient, it needs a client reference passed in. The presenter makes the resolvers, so it has to take a PortalClient& at construction, keep it as portal_, and hand it on in newResolver().

I'm storing a reference, not owning it. The header comment already says none of the constructor arguments are owned and all outlive the presenter. I'll note that the portal is there for the resolvers. The app has to pass its portal_ when it builds the presenter. Any other place that constructs PlayerPresenter, probably tests, needs a look. A test should check that replacing the resolver cancels the old resolver's pending portal calls.